The window-level device exchanges still live on the raw device link. Status updates, the accepted-identity notification, the remembered device option and the P-receive exchange all hang off DeviceLink, so the engine type carries UI-facing concerns. These need to move into a window-side layer that Start owns and exposes. The tests that follow identity acceptance and the device option need to keep passing against that layer.

Today Start connects DeviceLink::statusChanged and DeviceLink::identityAccepted to its own slots. Form_Load reads the option through link_->deviceOption(). The tests hook identityAccepted on start->link() and check session::link().deviceOption(). I'm pulling these into a WindowExchanges object that Start builds from *link_ and feedback_. windowlink::lend also receives it, probably so session::exchanges() can hand it out the same way session::link() does. I'm keeping the transport on DeviceLink rather than wrapping it. RxBuffer, lastFrame and portClosed are link facts and stay reachable through session::link().

In this test file, a click on Command2 during the exchange must still lead to exactly one accepted identity. The status must still read "Seriennummer / Parameter empfangen", no messages may be recorded, and the option must end up "M". So I re-point the connect and the option check to the exchanges object and include its header. The other suites need the same switch, including the direct EmpfangP calls.